The benchmark that opens and shows a file still writes its input through the old free atomic-write function. The rest of the code now writes files through the shared file-writing class. The benchmark should use that same path so it keeps building and measures the code the program actually runs.

The OpenAndShow benchmark makes a temporary folder and writes the input text to text.txt. It does this with WriteFileAtomically, which comes from the TextFile header, and skips with "cannot write the input file" on failure. The document's Serialize and the CLI output now write through CFileWriter from engine/FileWriter.h instead. So the benchmark should follow, and the free function is probably going away or being narrowed. That still needs a check in the TextFile header.

The one-shot form is enough here: construct a CFileWriter on the path and call Write with the text and an error_code. That matches how Serialize saves. The Check, WriteTemporary and Commit sequence that COutput uses is for coordinating several targets, and a single scratch file gains nothing from it. I swap the include from TextFile.h to FileWriter.h. I still need to confirm nothing else in this file uses TextFile.h, such as ReadFileBytes. The error handling and skip message stay as they are. The benchmark has no assertions to add; building and running it is the check.